When a search returns thousands of hits, each batch's lines are copied into the side list even though the batch is discarded right after. Large searches should fill their lists without that extra copy of every string, so results appear faster.

Today the worker's Deliver callback receives a const SearchBatch&, and SearchOutput::apply hands runs of lines to the view as std::span<const std::string>. SideListModel::appendLines then inserts them into lines_ by copying. The posted lambda owns the batch and drops it once delivery is done, so every string is allocated twice for nothing. My plan is to make the batch mutable along the whole path. Deliver becomes std::function<void(SearchBatch&)>. The posted lambda becomes mutable. apply takes SearchBatch&, with an rvalue overload so callers that pass temporaries still work. SearchView::appendLines takes std::span<std::string>, and SideListModel moves from it through make_move_iterator. I keep the const-span overloads in TForm1, SideList and the model because appendLine still goes through a const span of one line, and I put the shared insertion into a template insert to avoid duplicating the begin/end row logic.

One edge case: once the view has taken the strings, the batch holds moved-from lines. apply must not read a line after passing it on, so whether it inspects lines only before each flush still needs a look. A test should deliver a batch with command lines mixed among plain lines. It should check that the list receives every line in order with its text intact, and that the duplicate count still comes out right.